The storing run works on a thread of its own, but the session gives every thread the same Qt connection for an alias. Qt connections belong to the thread that opened them, so using the application's connection from the storing thread is wrong, and the storing thread opening or dropping a connection can collide with the main thread doing the same. A password hook may also add a password while a connection is being made. Each thread should get its own connection per alias, the session's shared state should stand up to concurrent use, and a worker thread should be able to close its own connections before it ends. Error messages should still name the plain alias.

Right now the session names every Qt connection after its alias. connectionFor looks up QSqlDatabase::contains(name), reuses the connection if it is open, drops and remakes it if the driver closed it, then records the name in d->opened. dropIfBroken and closeAll work on the same bare alias names. StoreTransaction's destructor fetches the connection with QSqlDatabase::database(m_alias, false). Nothing here knows about threads, and nothing guards d->opened, d->passwords or the open/remove sequence against a second caller.

That is the root problem once the storing run moves off the application's thread. A QSqlDatabase can only be used from the thread that created it. So the storing thread must not touch the main thread's "alias" connection, and it cannot keep its own under that same name either. My plan is a per-thread connection name. connectionName(alias) returns the alias unchanged on the application's thread, or when there is no QCoreApplication. On any other thread it appends a separator mark and the thread pointer in hex. Keeping the bare alias on the main thread leaves existing behaviour and any code that still uses the bare name working as before there. Every QSqlDatabase call in the session goes through connectionName. The alias itself still serves for the kinds map and for finding the TDatabase, because those describe the alias and not the connection.

Sharing one connection across threads behind a lock would be the other option. Qt does not allow it, so separate names are needed anyway. The session still needs a mutex, because d->opened is a shared list that both threads change, and the QSqlDatabase add/remove calls run against one process-wide registry. I am using a QRecursiveMutex. While a connection is being made, a password hook may call back into AddPassword on the same thread, and a plain mutex would deadlock there. connectionFor, closeAll, dropIfBroken and AddPassword all take the lock.

A worker thread needs to clean up before it ends, since its connections cannot outlive it. closeThreadConnections computes the thread's suffix with connectionName(QString()). If the suffix is empty, we are on the application's thread, and it returns without touching anything. Otherwise it closes and removes every entry in d->opened ending with that suffix. It loops over a copy because it removes entries from d->opened while going through it. StoreTransaction's rollback also has to look up the calling thread's connection, so I am adding existingConnection(alias). It returns the thread's connection if one exists and never connects. Connect errors now receive the thread-specific name, so connectError moves into the shared header and strips the suffix through aliasOfConnection. Messages then still say the plain alias. That also removes a duplicate connectError from the ODBC side.

One edge case is a thread pointer being reused after a thread dies. That is a reason to call closeThreadConnections before the thread ends, so a later thread never finds stale connections. The mark contains a control character so it cannot clash with a real alias. The callers of the storing run still need checking, to make sure the worker thread actually calls closeThreadConnections.

Tests should pin down the following. From a QThread, connectionFor on an alias gives a connection whose name differs from the main thread's, and both work. closeThreadConnections on the worker removes only the worker's connections and leaves the main thread's alone. Calling it on the main thread does nothing. A connect failure on the worker reports the bare alias. A StoreTransaction that is rolled back on the worker uses the worker's own connection.